Some SFTP servers end a login's first shared SSH connection right after the login, before any session on it has answered. Today every operation of that login then fails, even though each one could succeed on a connection of its own. Where connections cannot be shared, the login's operations should still work.

Today run and startIdle put every session of a login on shared connections behind a control socket, one lane or another. When the server drops that first connection straight after authentication, nothing of the login's works for the rest of the run. I want to detect that case and fall back to logging in alone: each request gets its own connection and session. The detection is endedRightAfterLogin. It is true when ssh's lines say only that the login went through, apart from success notices, and so it does not catch a lost connection or a refused session. Its result goes into a per-login `alone` flag that lasts for the run. The same fallback should cover the case where no control socket can be made at all.

The header comments need to state this. An empty request in alone mode opens no connection, because there is nothing to ask, so startIdle starts nothing there instead of keeping an idle session. Learning the password method costs one more refused attempt on servers that offer two methods, and the failed-login tests probably need to count that through sftpTestPasswordMethods. Tests should pin down three things: the flag is set only for an end right after login, a lost connection or a refused session does not set it, and requests still succeed in alone mode.